The entry form tests leave a gap around the "add/edit information" button. One test shows that clicking it with no Question Identifier gives the error "The Question Identifier must be entered." and returns focus to the identifier field, but it then cancels the form. It never shows that the button works once an identifier is typed. A second test checks that a menu which adds nothing leaves no tick, but never confirms that the information editor was opened for that identifier. One scenario should cover refusal, recovery and the editor call.

Today `AddEditNeedsAnIdentifierFirst` clicks `Button1` on an empty form and expects the identifier error and focus on `QuestID`. It then presses `BitBtn1`, so `RunQAEntryForm` returns false with no information edits and no deleted topics. A separate test, `InformationMenuThatAddsNothingLeavesNoTick`, sets `attachInformation` to false, types "Q9", clicks `Button1`, expects `Panel1` to stay blank, and saves through `BitBtn2`. It asserts only that the save succeeds and that `record.hasInformation()` is false. Neither test follows the refused click with a real one. The second test would also pass if the editor were never called.

I will fold the refusal into the start of the no-tick scenario in the same dialog. The test then expects the error, checks focus, types "Q9", clicks again and goes on as before. This needs the lambda to capture `this` so it can reach `platform.expectError`. After the save I assert that `informationEdits` equals exactly a one-element vector holding "Q9". That one check does two things. It proves the editor ran for the typed identifier, and it proves the refused click recorded nothing, not even an entry with an empty identifier.

The old stand-alone test then adds nothing, so I drop it. One thing is lost: the check that a cancelled form deletes no topics after a refused click. Cancel-time cleanup is probably covered by `InformationAttachedToAnUnsavedQuestionIsRemoved` and the deleted-information tests, but I should confirm that. Nothing outside this test file should need to change.